The command-line tool hides and mishandles several things. `list` does not show whether a line is checked, and there is no way to list only checked lines. `check`, `move` and `delete` count a key given twice as two items. An unknown key is not refused clearly before anything is asked. Export loses characters outside GBK, such as emoji and rare CJK. I want all of this fixed: a check-mark column in `list`, a `--checked` filter, each key taken once, unknown keys reported as "没有这一行: <key>" without a question, and titles exported without loss.

Today `list` prints eight tab-separated cells per line: status, link, title, sales, price, item id, remark, and the row key as the eighth cell. Nothing in that output says whether a line is checked. A script that runs `check` and then wants to see the result has no way to confirm it. I will add the check mark as a ninth cell, 0 or 1, after the key. That keeps the existing cell positions the same for anyone already parsing them. I will also add a `--checked` option that combines with `--group`, `--status` and the keyword filters like any other filter.

The key handling in `check`, `move` and `delete` probably just walks the argument list. Then `check 1 1` reports two items where one line changed, and `move` prompts with an inflated count. The clean fix is to collapse the keys into a set of distinct values once, in whatever parses them for all three commands. Then every count in the messages comes from distinct keys. That is why `check 1 1` should print "已勾选 1 项", and why `move --to 鞋 1 1 1 999 --yes` should report "完成移动到组,共移动 1 项，请确认.".

Unknown keys need a decision. `check 99` already exits 1. `delete 999 --yes` and `move` with a stray key should behave the same way. Each unknown key gets "没有这一行: 999" on stderr, and the question "是否要删除" is never asked about a line that does not exist. When some keys are known and some are not, I still act on the known ones but exit 1, so a script notices the typo. When no key is known, as in `move --to 鞋 998 --yes`, nothing is asked, nothing is done, and stdout stays empty. I validate against the store before prompting rather than after, so the prompt text and count never mention missing lines.

For export, the encoder is GBK, so an emoji or a CJK Extension B character in a title gets replaced. I am switching the output to GB18030 and not to UTF-8. GB18030 encodes every GBK character to the same bytes, so existing files, and the existing test that compares against the GBK bytes of "红裙,新款", stay byte-identical. Readers that expect the old encoding keep working, and the characters outside GBK now round-trip through four-byte sequences. The library-level export test should change alongside this, including its name. It should check that a title with characters outside GBK reads back equal.

The test should pin down several things. The ninth cell is present on the single-line `list` output. Exactly two lines end in "\t1" after checking. `--checked` yields lines with exactly eight tabs, all ending in 1, with keys 1 and 3 in order. `--checked` combined with a group and a status that match nothing prints nothing.

For export, the test writes a title containing 😀 and 𠀀 straight into TB_URL through a store opened with the configured password. It then runs the export and decodes the file as GB18030 to compare the whole line, and it also checks that the usual "完成另存，请确认." still appears. For delete and move, it asserts the exit status, the "没有这一行" message, the absence of a question for the unknown delete, the deduplicated move count, and the empty output when every key is unknown. Finally it confirms that the later `delete 1 2` without `--yes` and the remaining line count are unaffected.